The performance bench measures only some operations today, such as the list and the badge read. Backup ("Salva"), database compaction, the presence list, the specialist search, "TUTTE LE ASSOCIAZIONI" and the main window's headcount are not measured. They should be timed at two data sizes, each against a bare baseline, so that slow paths and poor scaling in these operations become visible.

Right now RunPlan only holds round counts for the existing cases, such as badge reads, and Figures only holds medians for those same cases. I need somewhere to put the new ones. Backup and compaction copy whole register files, so I'm giving them few runs of their own: maintenanceRuns is 3, and departure gets departureRuns of 3. The headcount is cheap, so headcountRuns gets 21 to keep its median steady. Each program figure in Figures but the search gets a bare partner. For backup and compaction I also record a plain cp of the same files, so each of them is judged two ways: against the engine's own online backup or in-place VACUUM, and against simply copying the bytes.

The presence list and the specialist search can share one floor, the ordered volunteer scan (presenceBare), since both lists walk that scan. The report rows need to change alongside this. The headcount row is flat, allows a growth of 2, and has an absolute limit of 10 ms, so ReportRow::passes and goal also have to learn a maxMs limit. The measurement code that fills these fields still needs writing. A test should check that every new field is filled at both n and 10n.